The shell test only checks the Qt widget's window title. It never confirms that the platform window, the one the window manager actually shows, carries the caption "Cadastro e controle de Usuários". The same goes for the connection-properties form. The check should assert on the real native caption.

Right now the test reads `w->windowTitle()`, which is just the widget's stored property. That can match even if the platform window never gets the title, for example if the text is set before the native window exists or is lost on the way down. Users see the window manager's caption, so the assertion should go through `windowHandle()` and compare `QWindow::title()`. That means including `<QWindow>`. It also means first asserting with ASSERT_TRUE that the handle exists, so a missing native window fails cleanly and does not dereference null. The handle probably exists because `openWindow()` shows the form, but that is worth confirming.

I could query the X11 property directly. That is a different layer, though, and the comment can point to app_x11_tests for it. The same swap belongs in the logon form test for "Propriedades da Conexão". The object name check stays as it is.